An upsert with "Prefer: resolution=merge-duplicates" that carries the same share row twice is rejected with 403, even though the caller owns the shared resource. The request should succeed with 201, since merging a row twice is legitimate and the row is allowed.

writtenRowsAllowed collects the primary key of every written row into an In condition. It then counts the rows that match those keys together with the writtenRowCheck predicate, and compares that count to rows.size(). When an upsert merges the same row twice, the rows vector holds that key twice, but the table holds only one matching row. So the count comes out at one, below two, and the request is refused as if a row failed the check.

I'll gather the keys into a std::set<SqlValue>, build the In values from it, and compare the count to the set's size. Each written key is then checked once. I could instead compare against the count of unique keys while still passing duplicates into In, but deduping up front keeps the condition smaller and the comparison obviously consistent. This probably needs SqlValue to be ordered. The test should post the same owned share twice with merge-duplicates and expect 201. The existing cases where rows the caller does not own are rejected should still fail.